The name of a measuring unit ("mm", "in", "deg", "um", "counts") is worked out separately in several places. This file has its own `unitOf` overloads for `UOM` and `LVDT_UOM`, the station config reader has another, and the recording code has yet another. These copies can drift apart. Each module kind's unit names, and the inch factor, should come from one shared source so that the tool, recordings and station plans always agree.

This file defines `unitOf(UOM)` and `unitOf(LVDT_UOM)` and declares them in its header next to `makeModule` and `applyExchangeSettings`. `layoutOf` uses them to label each LVDT and encoder channel. The config reader keeps its own copy of the LVDT switch and literal "deg"/"in"/"mm" strings. The recording code's `valueUnits` calls this file's `unitOf` through dynamic casts. The cause is plain duplication. The module-kinds layer now offers `zel::kinds::unitName` for both enums, so I'll delete both overloads here and their header declarations, and call `unitName` directly in `layoutOf`. I'm not wrapping it in a local `unitOf` forwarder: the name clash with the config reader's two-argument `unitOf` is part of what made this confusing.

Anything else that still calls the removed declarations must move over. `valueUnits` switches to the kind row's `units` hook, and the config reader uses `unitName` plus `kMillimetresPerInch`. I still need to check whether other callers remain. The mapping must stay the same: mm, in, deg and um for micrometres, with everything else reading "counts". I haven't confirmed that `unitName` maps `UOM_NONE`/`UOM_COUNTS` and unknown values to "counts". A test should check each enum value's name, including those fallbacks, so the layout labels and recorded units don't change.